Textures on faces seen at a slant land in the wrong place. Near the middle of long spans, texels can be off by whole texels from where perspective-correct mapping puts them, so rows look sheared or wavy on floors and walls that run away from the camera. Face-on surfaces look fine. The rasterizer should keep texture placement within a small fraction of a texel on slanted faces too. It should still draw whole spans in one go where that is accurate, because speed matters: its output and timing are meant to stand up against a reference renderer.

Today SetRunLength picks how many pixels a run may cover from depth alone. It takes the farthest corner's W (W is 1/z, so the smallest W), divides kRunDepthChange times that by |dW/dx|, and clamps the result between kMinRunLength and kMaxRunLength. With a zero W slope it uses the maximum. Within a run, attributes are probably stepped linearly between perspective-correct values at the run ends. That is harmless for depth, but texture coordinates are u = U/W. Their linear interpolant bows away from the true curve, and the gap is worst mid-run. By my estimate it is about L²/4 times |dW/dx|/W in texture space, which becomes texels once multiplied by the texel rate per pixel. A run allowed by the 5% depth criterion can be hundreds of pixels long on a slanted face, and at that length the gap is whole texels.

I want a second bound that only bites where texture detail makes the error visible. I will solve L²/4 · |dW/dx|/W · texels ≤ kRunTexelError for L, with kRunTexelError at 1/64 of a texel. That gives L = sqrt(4 · err · W / (|dW/dx| · texels)). I take the smaller of this and the depth-based length, using the same farthestW, which is the conservative end. The simpler choice would be to shrink kRunDepthChange for everyone. That would cut runs on untextured and face-on polygons for no gain. Dividing per pixel would also be correct but would give up the point of runs.

For the texel rate I add TexelsPerPixel. At each corner it computes du/dx = (dU/dx − u·dW/dx)/W with u = U/W, and the same for v. It scales those by the texture's width and height and takes the largest. Checking only the corners seems reasonable: the numerator of that derivative is linear across the face and the denominator is W², so its extremes probably sit on the boundary. I should convince myself of that rather than assume it. The rate only matters when the raster does perspective texturing, so it is zero unless r.perspective is set. In that case, and whenever wSlope is zero, the depth-only length stands as before. I still need to check what r.texture holds for untextured polygons under perspective; a zero width should give zero texels and leave things unchanged. The clamp to kMinRunLength still applies, so at extreme slants the error can exceed the target. I accept that for two-pixel runs.

SetRunLength now needs the Raster, so both callers in FillProjected must pass r: the whole-polygon path and the per-triangle fallback.

A test should draw a textured quad tilted steeply away from the camera. It should compare each pixel's sampled texel against per-pixel perspective-correct sampling and allow no whole-texel misses. It should also confirm that a face-on textured quad and a non-perspective raster keep their previous run lengths. The draw tap that lets another renderer replay the same polygons gives a wider comparison on real frames.